The relay loses UDP datagrams under load. Its single thread cannot always drain a path before the kernel's default socket buffer fills, so traffic gets dropped. Datagram sockets should hold far more queued data, so that bursts survive until the relay catches up.

Right now socketOf just opens a nonblocking, close-on-exec AF_INET socket and hands it back, so every datagram socket gets the kernel's default receive and send buffers. Because one thread serves every path, a path whose far end is slow, or a burst that arrives while the thread is busy elsewhere, can overflow those default buffers, and the kernel then drops datagrams without telling anyone. The fix belongs in socketOf because every socket goes through it. I only touch SOCK_DGRAM and leave stream sockets as they are.

I ask for 16 MiB in each direction. I try SO_RCVBUFFORCE and SO_SNDBUFFORCE first, because as root they go past the system's maximum. If either one fails, I fall back to plain SO_RCVBUF or SO_SNDBUF, which the kernel caps. I ignore errors from the fallback, since a smaller buffer is still better than failing to open the socket. A test could check with getsockopt that a datagram socket reports a buffer larger than the default, and that a burst bigger than the old default arrives intact.